The demo execution month used by the tests has no agreement (convênio) data on its revenue records. The per-source records of revenue (REC type 11) and of revenue reversal (ARC type 21) carry no agreement number or signing date. So nothing exercises the checks that tie revenue to the seed's agreements. The demo month should name the seed's first agreement on those records. The exception is revenue of nature 11130311, whose records should name an agreement the seed does not have, so the "unknown agreement" path is also covered.

Today mesExecucaoDemo builds the month from mesExecucao(AnoDemoExecucao, MesDemoExecucao). It then appends, inline, an EMP.CSV type-10 commitment and follow-up records keyed by NumeroEmpenhoSemFicha, ending with a document record. No revenue record carries nroConvenio or dataAssinatura, so agreement validation on revenue has no positive or negative case in the demo. Adding a second, unrelated customization inline would make the function hard to read. I move the existing commitment block unchanged into an anonymous-namespace helper, add a second helper for the revenue agreements, and have mesExecucaoDemo call both.

The nature lives on the header record, naturezaReceita on REC type 10 and naturezaReceitaEstornada on ARC type 20. The per-source records follow it and do not repeat it. So I walk each file's registros in order and remember the latest header's nature. On each source record I set the agreement from mes.semente.convenios.at(0), or ConvenioInexistente and DataConvenioInexistente when the nature is "11130311". The two files differ only in file name, header type, nature column and source type, so a small table of four fields looped over both keeps the logic in one place.

Edge cases: a source record before any header sees an empty nature and gets the real agreement. .at(0) throws if the seed has no agreements, which is acceptable as a loud failure in test data. ConvenioInexistente and DataConvenioInexistente probably have to be declared in the shared test header next to NumeroEmpenhoSemFicha. Tests should pin down two things: revenue under 11130311, in both REC and ARC, is reported as naming a missing agreement, and every other revenue validates against the seed agreement without errors.